The source tree doesn't follow one formatting style. Include blocks in some files are out of alphabetical order: a "platform/..." header sits ahead of "dialogs/...", and standard headers are mixed with pulse and xcb headers. Some lines run past the column limit, and others are wrapped when they would fit. I'd like the whole tree formatted the same way, so that diffs stay small and reviews can focus on content.

In the music options dialog, "platform/japanesefont.h" and "platform/twips.h" come before the "dialogs/..." headers, which breaks alphabetical order within that group. Two setText calls on CheckPlayWait and CheckPlayRepeat go past the column limit because of the ideographic-space replace expression. Other files have the same problems. The view options dialog also has "platform/twips.h" out of order. A test has "widgettestutil.h" ahead of "platform/api.h". The system-test helper mixes <pulse/...> and <xcb/...> headers in with the standard ones. Elsewhere, constructor initialisers and boolean expressions are wrapped even though they would fit on one line.

I'll let the formatter's include sorting and line wrapping settle all of this at once instead of fixing each file by hand, so the result is consistent and can be checked automatically. Sorting the dialog includes is safe as long as no header depends on another being included first, which they probably don't. That is worth confirming by building. The edits change only layout and include order, never any token's text. In particular, the string literals containing the full-width spaces and "\n(" must come through unchanged, because the caption wrapping depends on them. No new test is needed. The existing unit and system tests should still pass, and a format check in CI would keep the tree from drifting again.